A system sound played through an exclusive output device, such as an ALSA device that allows one opener at a time, can keep that device open after it has finished. The next playback then fails to get sound. Once a sound has played, it should give its output back right away, so the engine's own output can open the same device straight after.

Today a finished sound's queue stays in the state's playing list. It is only disposed when a later call to the player finds it finished. Dispose cannot run on the output's thread, because it waits for a callback that takes the mutex. So when no further sound follows, nothing releases the output, and the device stays held. Finishedness is also judged through the record entry, keyed by a Playback record_index. A clear of the record then makes entries count as stale instead of tracking whether the output actually consumed the buffer. I want the callback to mark its own CallbackData as finished under the mutex. A background releaser, woken through a renamed changed condition variable and started once, would then dispose finished playbacks outside the lock. That way release no longer depends on a later call or on the record.

The test pins the exclusive case using SDL's dummy driver, which opens one device at a time. It plays a single vibrate sound and waits for it. It then checks that all queued bytes were played and that the output is marked released. Finally it opens an SDL OutputQueue on the same device and expects that to succeed with the Sdl backend.